The source has drifted from one consistent layout. Some lines run past the column limit, chained QString::arg calls are crammed onto one line, and include blocks are out of order. Bring it back to the project's uniform style, so reviews stop tripping over whitespace noise, with no change in behaviour.

In AddinLoader::load, two failure paths break the layout rule. The failWith call for a library that will not load puts the whole QStringLiteral and its arg call on one over-long line. The message for a missing class object chains .arg(path) and the hex-formatted result on a single continuation line. Other files show the same drift: long failWith and printError calls, crowded constructor initialiser lists, and includes out of alphabetical order. The likely cause is that the formatter has not been applied consistently.

I am reformatting mechanically. The long call gets its argument on its own indented line, and each chained .arg goes on its own line. I am not rewording messages or restructuring the error handling, because that would mix behaviour changes into a whitespace-only cleanup. Message text, the hex field width and the fill character all stay the same. A test need only confirm that the build and existing behaviour are unchanged. If error-text tests exist, they should still pass verbatim.